The chart tool's cache stores finished, printed chart degrees under a key for the whole plan, with a separate entry for the transfer's sphere. Charts that differ only in format or readings cannot share it, and spaces cannot share the sphere. Degrees from the cache can still force computation when products need the tables of neighbouring degrees. A cached degree whose readings do not fit the rest of the chart makes the whole run start over. The cache should instead hold the computed tables, shared by every run and every space, so that no chart ever has to be made twice.

Today `ChartRun` builds two `ChartCache` objects, one keyed by `chartKey(plan)` and one by `transferSphereKey(plan)`. It wraps them in `DegreeSource` objects, which either replay a cached printed degree or compute it and store the result. Because a cached degree brings no tables, `fromCache` must ask `mayTakeCached` and `cachedProductsComplete` whether a product reading would need a computed neighbour's tables. `checkSound` may then find a cached degree pointing outside the chart. When it does, it discards that degree and sets `unsound_`, and `runChartTool` loops with a growing `refused` set until one run holds together. `storeRead` writes the degrees back once products are known. All of this exists because the cache works at the level of printed output rather than the tables the readings come from.

The real fix is to cache below the chart, at the tables. The `TableCache` in store implements `TableStore`, and it is named only by table, degree and final levels, so the sphere's degrees serve every space. I hand it to the computation through `settings.store`, and `computeDegree` and `extendSphere` load or save tables themselves. Every degree then has real tables behind it. Products and the transfer read them as if freshly computed. A cached file that fails its checks is set aside inside the cache and recomputed there. Keeping the printed-degree cache and only extending its keys would keep the refusal logic and the restart loop, so I drop both.

So `planComputation` plans every degree in the range and derives `sphereThrough` from the last one. `chartDegrees` calls `computation_.computeDegree` directly and prints each `FinishedLevel` with `printChartLevel`. `transferSphere` calls `extendSphere(degree.t)` and prints the table's `finalLevels` levels with `printLevel`. `checkSound` becomes a plain error. A reading outside the chart now always contradicts the tables, so it reports and returns `exitStorage`. `unsound()`, `refused_`, `computed_`, `storeRead`, the `DegreeSource` and the `<set>` include all go. `ChartPlan::mayTakeCached` and `cachedProductsComplete` go too, along with their test.

Member order matters. `settings(seams)` runs in `computation_`'s initializer and reads `cache_.get()`, so `cache_` must be declared and initialised before `computation_`. I note that beside the member. I hold the cache in a `unique_ptr`. That gives the computation a stable `TableStore*`, and `nullptr` cleanly means "no cache" when `plan.cache` is empty. The distrust warning also moves from a function-level static to a per-object atomic.

One behaviour shifts and needs care: `seams_.afterDegree` used to fire only for computed degrees, and only when readings were not deferred until after the degrees. It now fires after every finished degree. I need to check whatever tests use that seam. The output-failure path (`Outcome::Stopped` breaks, commit reports) and the reporting of other failures stay as they are. The single `ChartRun` now sits in a plain block before `output.commit()`.

Tests should pin down several things. Two runs over the same cache directory must produce byte-identical charts, with products and the transfer included. A second space must reuse the sphere files. A corrupted or foreign table file must be renamed aside with a single warning while the chart still comes out correct. An unwritable cache must warn once and still let the run finish. A run without a cache directory must behave as before.